Writing a page to the pager always copies the caller's bytes into a newly allocated page image, even when the caller has already built a complete page image it no longer needs. B-tree updates pay this extra copy on every page write. Callers should be able to hand over a finished page image directly, with the same journaling and dirty-cache behaviour as today.

Right now `write_page(page_no, span)` checks that the span is exactly `PAGE_SIZE`, journals the original page, allocates a fresh `PageData` with `make_shared`, copies the bytes into it, and stores it through `put_dirty_locked` under `cache_mu_`. A B-tree writer that has just assembled a whole `PageData` still has to pass it as a span, so the pager allocates and copies it a second time. I want a second `write_page` overload that takes `std::shared_ptr<PageData>` and moves it straight into the dirty cache. It keeps the same order as the span version: journal first and return on failure, then take the lock and store. The span path keeps its size check and gets its allocation from a `new_page_image()` helper.

The new overload has no length to validate, because a `PageData` is the page size by type. It does have a contract: the image must not be null, and the caller must not change it after handing it over. The cache probably shares that buffer with readers, so a later write would leak through to them. I will check how `read_page` hands out cached images before relying on this.

Tests should cover three things. A write through the new overload reads back identically. The original page is still journaled, so a rollback restores it. A journaling failure leaves the cache untouched.